When the host's thread falls behind the network, for example while a large message first fills its reassembly buffer, the receive thread allocates and faults in a fresh block for every datagram it is behind. That slows the receive thread and risks dropped datagrams. It should instead wait briefly for a delivered block to come back, but only while the socket's buffer still has ample room.

Today, when the receive loop has no current block it takes a spare. If none is kept, it allocates a new ReceiveBlock. While the host lags, spares run dry, and every datagram costs fresh memory even though the datagrams could sit in the kernel buffer, which is already allocated. I want the receive thread to wait for a recycled block, but only while the buffer is less than half full, so nothing more is dropped. That makes the wait header need a way to report buffer fill, usable only on the receive thread like Wait and ReceiveNow. On Linux the fill comes from SO_MEMINFO, comparing allocated receive memory with half of the buffer size. Windows reports only the next datagram's size, so there the answer must be false, and false is also the answer when the query fails or returns too few bytes.

Returning false on an unknown fill means the listener falls back to allocating, which matches today's behaviour instead of risking overflow. I could have made the thread wait unconditionally, but that would drop datagrams whenever the host stays busy. The waiting logic in GroupListener is bounded by kSpareWait and also ends on stop or leave. Recycle wakes the receive thread through an atomic flag. A test should check that a large binary message still arrives complete, and that the fill check answers false where the system gives no figure.